The POSIX and Windows socket files each carry their own copy of TcpStream::read_exact and TcpStream::close_reset, and the copies differ only in the underlying system calls. Anyone changing this behaviour has to edit both in step. Each should be written once, in the shared file, so the two platforms can't drift apart.

The read_exact bodies in the two platform files are identical. Each loops over read_some, passes on any error, and reports IoErrorKind::UnexpectedEof with "unexpected end of file" when a read returns zero before the buffer is full. Since it only calls read_some, it belongs in the shared file next to loopback_pair, which is already built purely from public operations. close_reset is nearly identical too: return early if handle_ is negative, turn on linger, close, and set handle_ to -1. The only per-platform pieces are set_linger on fd_of or sock_of, and ::close versus ::closesocket.

My plan is to keep the control flow in the shared file and have it call two per-platform primitives, arm_reset_on_close and close_socket_handle. Those may need to be declared or added in each platform file, and I still need to check whether they already exist. The alternative of a shared template or macro is heavier than the problem needs. The file's header comment also needs updating so it covers more than the pair.

For tests, I want to pin down the following:
- read_exact returns UnexpectedEof when the peer closes partway through.
- read_exact fills the buffer across several short reads.
- close_reset on an already-closed stream does nothing.
- After close_reset, the peer sees a reset rather than a clean end of stream.